A PWL state-space cache can be rebuilt, or its circuit grown, while a run is solving with it. It can also be built from a graph and device pool that belong to different circuits. Any of these gives silent corruption or stale segments and no error. What we want: such misuse fails loudly, a stale cache can be detected, and sub-step segments survive rebuilds only while the circuit is unchanged.

Today PwlStateSpaceCache::build just stores dt, clears segments_ and the LRU, and fills the map eagerly or marks itself lazy. Two things are never checked: whether a run is currently writing rhs_scratch_ and substep_segments_ through this cache, and whether graph_ and pool_ describe the same circuit. substep_segments_ persists across builds. So if nodes or branches are added between builds, old sub-step segments would probably be reused against a different topology. Nothing records whether a build finished either, so a caller cannot tell a half-built or stale cache from a good one.

I'll give the cache a util::UseCount that runs mark, and build will call require_unused on it first. This matches what Graph, DevicePool and BlockChain are getting, so the same runtime_error pattern applies everywhere. Then check_circuit rejects a mismatched graph/pool with invalid_argument. For staleness I'll compare the graph's revision rather than hash the topology. Revision grows with each node or branch, so it is cheap, and substep_segments_ is cleared only when it differs. built_ is reset on entry and set only at each successful exit, both lazy and eager, so a throwing eager build leaves built() false. Tests should cover several things. Build during a marked use must throw. A mismatched pool must throw. Sub-step segments must survive a same-revision rebuild but vanish after add_branch. built() must stay false after a singular eager build.